The pump routine in FlashEngine handles both reading the next line and the whole end-of-file wrap-up, which includes the flashability check, the summary, the trace's closing lines, closing the run and the notice. This makes it long and hard to follow. The end-of-run work should stand on its own and be reachable by name, with no change in behaviour.

Right now pumpNextLine loops while dispatching returns Continue. It returns early on any result other than EndOfFile. On EndOfFile it runs the whole finish in place. It sets run_.failureFlag when analysis_.flashable() is false, goes on through the middle steps, and shows either the failure or the success notice before returning EndOfFile. I want that tail pulled into a private void member, endRunAtEndOfFile, declared in the header next to startOnOpenLink and with a matching comment. pumpNextLine then only calls it and returns EndOfFile.

I considered having the helper return the LineResult. I decided against it because the result is always EndOfFile and a void helper states that more plainly. The order of steps must not change: the flashability check still comes before the notice choice. I also need to check that nothing in the moved block uses a local from the loop, such as result. If something does, it has to be passed in. Tests should pin down that an unflashable file still ends with the failure notice and a clean one with success, and that EndOfFile is still returned.